When the last bar of a script runs again on a new tick, the chart does not always end up showing what a full recalculation over the same prices would show. Today only value plots are corrected, and only by dropping points the repeat did not write again. Colours, candle values, marks, base-line settings and other changes made by the bar's earlier executions can survive the repeat. The live last bar should look exactly like a fresh run over the same prices, whatever kind of output the script wrote, so live and recalculated charts never disagree.

Right now each TPlotItem handles repeats on its own. NewBar remembers the newest bar it appended for (FBarX) and where that bar's points start (FBarStart). BeginRepeat and EndRepeat mark the repeat window with FRepeatBar and FWritten. Plot uses these so a repeated bar rewrites the gap it filled, and at the end the points the repeat did not write again are dropped. That only covers appended values. A point whose candle OHLC an earlier execution changed in place keeps the change. Marks on the signal series, base lines changed through SetBaseLine, and anything outside the plot list are not touched at all. So the series are only patched, not restored.

I would rather record the state before the bar runs and put it back. The script object owns one journal, and the plot list holds a pointer to it. Every plot change reports through two hooks: Changing(i) before point i is modified, and Added(i) after point i is appended. Plots reach the journal through their list, and only while it is recording. The signal series, base lines and the chart function are also outside the plot items, so per-plot bookkeeping could never cover them. A single journal can, with BeginRepeat rewinding it and EndRepeat finishing it. All the per-plot fields and NewBar go away, and DataClear no longer resets bar tracking.

Recording must start only on the first execution of the last bar. SetIndex starts the journal when the index changes outside a run, or when it reaches FRunLast (Bars minus 1, set in BeginRun). Earlier bars of a full run stop it, so their changes are final. Reset and Clear stop the journal. BeginRepeat does nothing unless Bar equals the journaled bar. Every write site has to report: AppendValue now takes the index each add returns and calls Added. The candle setters call Changing first. SetBaseLine calls BaseChanging. The rest of Plot and any other in-place setters still need a look so that none of them bypasses the hooks.

Tests should compare a repeated last bar against a full run over identical prices. They should cover a repeat that writes fewer points than before, a repeat that changes or drops a point colour, candle OHLC edits, a base-line change, and a mark that is no longer placed. They should also check that a repeat for a bar other than the journaled one leaves everything alone, and that nothing from earlier bars of a run is rewound.